The trailing comments in the simulated DVR peer's PeerConfig are hand-padded to one shared column, and that column does not match what the project's automatic formatter produces. Running the formatter rewrites these lines, so unrelated edits carry whitespace noise and any format check flags the header. The member declarations should come out exactly as the formatter would lay them out, so that formatting the file changes nothing. The same cleanup applies to the other peer headers and the seed generator.

Today PeerConfig aligns every trailing comment to one wide column, running from `port` through the fault fields such as `garbage_every`, `drop_after` and `stall`. The formatter does not align across a whole struct. It aligns trailing comments only within a run of consecutive commented lines. A separating line without a trailing comment, such as `int channels = 4;` or a full-line comment block, starts a new run, and each run gets the narrowest column that fits its longest declaration. That explains the target layout. `port` stands alone, so its comment sits two spaces after the semicolon. `clip_frames` and `version` form their own short run. `video_loss` is alone. The five fault members line up just past `oversize_every` and `truncate_every`. The `width/height` and `fps` pair keeps its column, because that column already fits that run.

I am only touching whitespace before `//`. Defaults, member order and comment text all stay the same, so no behaviour changes. I could widen the comments by hand to some house style instead, but the formatter would undo that on its next run. The lasting fix is to accept its output.

The other peer headers and the seed-generation source need the same treatment in the same pass, so the tree formats cleanly as a whole. That includes long `capture` signatures, the `Stage` enum split one value per line, and struct initialisers broken across lines. No behavioural test is needed here. The check that matters is that running the formatter over these files afterwards leaves them byte-for-byte unchanged, and that the build and the existing peer tests still pass.